Several places load a system library on first use, and each repeats its own LoadLibraryW and GetProcAddress code. The default-printer lookup is one of them. These loads should all go one shared way, so they behave alike and stay easy to keep consistent.

Today PrinterName returns name_ when it is set. Otherwise it builds a static function pointer from a lambda that calls LoadLibraryW on winspool.drv and casts the result of GetProcAddress for GetDefaultPrinterW. If either step fails, the pointer is nullptr and the method throws EPrinter(kNoDefaultPrinter). The same lambda pattern, double reinterpret_cast included, is repeated for wininet and urlmon.

I am moving all of these onto one helper in ui/systemlibraries.h. This file already sits inside namespace ui, so it can call SystemFunction without a prefix. I still need to look at how the helper finds and loads the library, to be sure the behaviour on failure matches.

I keep the function-static pointer, so the library is still loaded once, on the first request. I also keep the nullptr check, so a missing library or a missing export still ends in the same EPrinter. The comment about lazy loading shrinks to a single sentence. The other call sites, including the new shell32 lookup, change in the same way.

A test should check two things. PrinterName returns a set name_ without touching the spooler. It throws kNoDefaultPrinter when the function cannot be resolved.